Several source lines in the content generator run past the column limit the project's formatter now enforces, so the format check flags them. The initializer lists that write the player and enemy rifleman data files are among them. They should be rewrapped to fit the limit while producing exactly the same data files. That way the formatter runs clean and the generated game data does not drift.

WriteDataFiles builds DEFAULT.txt and LVL1.txt by handing `always` a brace list of KeyLine pairs (NA, OM, DE, HT, EL, EE, ED, GN, EM) ending with "END". The first line of each call packs four KeyLine entries after the file name, which makes it too long for the narrower column. Nothing about the values is wrong. This is a layout problem, and it probably shows up in the same way across the tool's other sources. I only rewrap: three KeyLine entries on the first line, then four, then the last two plus "END". I keep the continuation aligned under the opening brace as it is now. Each key, its value and the order stay exactly as they are. The files are likely read in order, and the trailing "END" has to stay last.

I considered wrapping these calls in clang-format off. That makes sense for a wide table whose columns mean something, like the soldier kit colours. These two short lists read fine once the formatter has wrapped them, so I let it own them. The long lines in the tool's other files, such as fprintf argument lists and single-statement for loops, get the same treatment. What needs checking is that running the generator produces byte-identical DEFAULT.txt and LVL1.txt, and that the format check now passes over the file.